The deinterlace benchmarks still call the separate 8-bit and 16-bit entry points for the core and the tile wrapper. Each call passes long positional lists of fields, tile coordinates, parity flags and tuning scalars, and the tile calls include an unused frame count. The deinterlace API is being consolidated into type-generic calls that take grouped settings, a tile rectangle and a field choice. The benchmarks need to follow it so they keep building and keep measuring the same work with the same parameters for both sample types.

Today BM_deinterlaceCore uses an if constexpr on sizeof(T) to pick deinterlaceCore_8u or deinterlaceCore_16s. It passes the nine tile fields one by one, then noise 4.0f for 8-bit or 4.0f * 128 for 16-bit, base weight 0.03, 2 candidates, temporal bias 0.65 and showConfidence 0. BM_deinterlaceTile branches the same way between the _8u and _16s tile wrappers. Those get the frame pointers, a count of 5, the 256,256,kTile,kTile tile, currentEven 1, evenFirst 1 and a noise already computed as 4.0f * scale. The core and tile wrappers now take a settings struct, a field window, a rect and a field pick, so these branches no longer match any entry point.

I'll build one DeinterlaceSettings outside the timed loop in each benchmark, with noise 4.0f * scale and the same three other values, and make a single type-generic call inside the loop. For the core this folds the two noise constants into 4.0f * scale. It matches the old 4.0f and 4.0f * 128 only if the 8-bit benchmark runs with scale 1 and the 16-bit one with scale 128. That is probably the case, since the tile benchmark already used scale for its noise, but I still need to check the registrations. showConfidence is not set explicitly and probably defaults to 0 in the struct, which I should confirm. The old evenFirst/currentEven pair of 1,1 becomes a pick of the even field with even-first order. FieldWindow::of(f) builds the nine-field window from the array.

These are benchmarks, so there are no assertions to keep. The check is that both type instantiations compile, run, and report throughput comparable to before.